The screen-loader tests name screens with bare numbers: 0 for the piano, 1 for the main menu, and 2 for "no screen". A reader has to remember what each number means. Tests can also drift from the program's real screen list if that list changes. The tests should name each screen the way the program does, so that the helper world, the assertions and the idle check read plainly. Their behaviour should stay exactly as it is.

Today `LoaderWorld` builds a `ScreenLoader` with a count of 2 and registers two `RecordingScreen`s under ids 0 and 1. `IsIdle` treats an active screen equal to 2 as the "nothing loaded" state. The comment above the class explains this as "0 and 1, so 2 is no screen". Those literals only line up with the program by coincidence of order. The project already has a `ProjectScreen` enumeration with `Piano`, `MainMenu` and `Length`, so the cleanest fix is to use those names everywhere the tests pass a screen id. A separate test-only enum would just duplicate the mapping. I rely on `Piano` being 0, `MainMenu` 1 and `Length` 2. The recorded hook strings such as "1:Load:U" still use numeric ids, so that ordering probably still needs a check, or those expectations would break.

The same substitution has to happen in the sibling test files. That covers `RequestLoadScreen`, `RequestGoBackToScreen`, `GetCurrentScreen` comparisons, `GetScreen` lookups and the expected history vector, which is a `std::vector<unsigned int>`. The enumerators probably need to convert implicitly to unsigned for that to compile. `RequestGoBack(1)` is a step count, not a screen id, so it stays a number. I also update the `LoaderWorld` comment to name the screens. No new test is needed. The existing sequences and the stress test, which passing at all would confirm the mapping, should keep passing unchanged.